When a grid is exported, every footer cell comes out identical. It gets the grid's footer font and colour and the field's alignment. The column's actual footer settings (sum, count or text value, field name, font, colour, alignment) are lost. The exported footers should reflect what each footer row really shows.

DefaultExportFooter ignores the Row argument entirely. It fills the result with Grid->FooterFont(), Grid->FooterColor() and, when the column has a field, that field's Alignment. So a column with a sum footer and a column with a plain text footer export the same way, and the text is never set.

The fix is to look up the column's footer for that row through Column->FooterForIndex(Row). If there is none, I keep exactly the old defaults so columns without footers behave as before. Otherwise I map the footer's ValueType: fvtSum becomes efkSum and fvtCount becomes efkCount, so the exporter can emit a formula-like aggregate instead of a frozen number. Every other kind becomes efkText, with the text taken from Grid->GetFooterValueText(Row, Column), which is what the grid displays. I also copy the footer's FieldName, Font, Color and Alignment.

FooterCellText should build on GetFooterValueText too. A test should check that sum, count and text footers export with their kind, text and styling, and that a missing footer falls back to the defaults.